The --range option of the photo-mosaic command quietly renders nothing when its start comes after its end, just as "Render All >>" does. On the command line this hides a typo. A reversed range should fail with a clear message that names both numbers.

Today RunPhotoMosaic splits the --range text into first and last and parses each with ParseInt. It checks bounds only when first <= last, because of the rule that a start above the end renders nothing. So "--range 9:2" passes even if both numbers lie outside the regions, and the run then does nothing and reports no error. That suits the GUI button, but a script author who swaps the numbers gets silence. I'll throw an Error when first > last and name both values in the message. The bounds check then needs no guard, since it only runs on an ordered range.

Rejecting outright is better than swapping the ends, because the user's intent is unclear. The empty-project message stays the same. Tests should cover a reversed in-range pair and a reversed out-of-range pair, which should get the new message and not the bounds one. A single-region range A:A should still work.